The main window's font button should remember the strikethrough setting between openings. Unticking strikethrough and then cancelling must leave it ticked next time; unticking and confirming must leave it unticked. The preview never shows strikethrough, so it cannot be where this setting is remembered.

Today the font dialog is driven through a stateful object, CommonDialog. It holds the fields (FontName, FontSize, FontStrikethru and the rest) from one opening to the next, takes raw flag bits such as CF_EFFECTS, and keeps its fields on cancel. That is how strikethrough survives between openings. I am replacing that interface. The dialog widget will take options and be prefilled from a plain choice, and a cancel will return nothing. Once that is done, remembering strikethrough between openings is no longer the dialog's job; it probably falls to the main window, which has to keep the last confirmed choice itself. The existing main-window test only checks that cancelling without touching anything still shows strikethrough ticked. That would pass even if a cancelled edit leaked through.

So I will make the scripted answer untick strikethrough every time and return a flag that I switch between runs. A cancelled untick must still show strikethrough on the next opening. A confirmed untick must not show it as unticked until the opening after that, because the opening that makes the change still sees the old state. In between, the preview's font must not have strikeOut, which shows the value is not read from the preview. This test also no longer needs the CommonDialog header.